The GUI tests mix Qt's QTRY_* wait macros into Google Test cases. Those macros report through QTest's own machinery, so inside a gtest test a timed-out wait probably is not recorded as a gtest failure and the test can pass anyway. The viewer toolbar's one-pixel sunken bevel, which now comes from a shared bevelled panel, has no test at all. I want every wait in the views, main-window and tray tests to fail the gtest test properly and print the actual text. I also want a test that pins where the toolbar's bevel is drawn.

Today the views tests wait for asynchronously loaded content with QTRY_COMPARE and QTRY_VERIFY. The main-window and tray tests use QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT for minimising, for the tray becoming available and for the icon getting a geometry. These macros belong to QtTest. They expect a running QTest test function and report through QTest::qCompare and friends. Under gtest there is probably no such context, so when a condition never becomes true the failure goes to QTest's logger, or simply returns from the test body. Either way, gtest would most likely still count the test as passed. A check that cannot fail is worse than no check.

My plan is to use a small helper in a shared header, gui_wait.h, called waitUntil. It spins the event loop until a predicate holds or a timeout runs out, and returns a bool. Each wait then becomes EXPECT_TRUE or ASSERT_TRUE on that result. I prefer this to hand-rolled QTest::qWait loops in every test, which would repeat the same timing logic many times. For the text comparisons I stream viewerText().trimmed(), or the FAQ box's plain text, into the failure message, so a mismatch still shows what the widget actually holds, as QTRY_COMPARE used to. In the tray test the old waits carried a 5000 ms timeout. I pass that same timeout explicitly and use ASSERT_TRUE, because clicking the icon's centre when the geometry is invalid makes no sense. The minimise waits in the main-window tests use EXPECT_TRUE with the default timeout.

Converting the FAQ wait makes its comparison bite for real, so the fixture bytes need a look. The question word in the module ends in an ASCII byte (0x73). The expected string is "вопрос", which most likely wants the Windows-1251 Cyrillic letter there instead. While the wait could not fail, that discrepancy went unnoticed. I change that byte to 0xf1 so the module really decodes to the expected text.

On the toolbar side, ViewerToolbar stops painting itself. It now derives from ui::BevelPanel, and its own paintEvent override goes away. Its header comment already promises a grey face with a one-pixel sunken bevel just inside the edge. A test should pin that promise, since moving the painting to a shared base can easily shift the bevel by a pixel or swap its colours.

The test opens the FAQ so the toolbar is visible, grabs it to an image and samples pixels. The outermost column on both sides, x 0 and x 749, stays the plain grey 0xC0C0C0. Column 1 and row 1 take shadowColour from system_colours.h. Column 748 and row 43 take highlightColour, so the bevel sits one pixel inside the right and bottom edges. The bottom row 43 probably implies a toolbar 45 pixels tall, matching the viewer ending at y 505 in the layout test above, but I only sample the pixels themselves. A point well inside, (100, 20), must be plain grey, so the face does not bleed into the bevel. I compare the bevel pixels by rgb() so an alpha difference cannot trip the check.

The test TearDown elsewhere gains a hand-off restart, and Program installs a first-paint probe. Those belong to the wider change, not to this file. Here I add the two includes and convert each wait.